The day-mean table gets its numbers only by reading each entry line's marker text and converting every value text again when the table is built. The month statistics now need to take lines whose day and readings are already known as whole numbers, and nothing accepts them directly. Such lines should feed the day means without a round trip through text. The table must come out exactly as it does now: the same two-step rounding, the same handling of repeated day runs, and the same partial table when a value fails to convert. The collector's methods should also get readable English names.

Today DayMeans keeps three QStringLists of "DD_value" items, one per quantity, filled by EstelleTagesMittelwert from an entry line's marker text. GibDieTagesMittelwerte walks each list and splits every item at the underscore. A change of day text opens a new run, even for a day seen before. Each value under a valid day is converted with GermanNumbers::toFloat and summed. When a run ends, its mean goes through formatFixed2, back through toFloat, then RoundHalfUp and formatGeneral. A failed conversion writes the run read so far and rethrows, which keeps the promise in the header that earlier texts stay.

The month statistics are moving behind one owner that recollects all lines, and some lines will arrive already read: a day from 1 to 31 and whole systolic, diastolic and pulse values. I want a second entry point for these. It appends the same "DD_value" items, so valueList and the run logic stay unchanged, and it pads days below 10 with a zero so dayNumber still sees two characters. Beside each item I keep a parallel QList<int> holding the whole value, or -1 for an item that came from text. Parallel lists are the smallest step that keeps valueList as it is, and clear must empty them together with the texts. Otherwise the indexes drift apart.

For whole values the float route is wasted work. With integers I can do both half-up steps exactly: hundredths = (200·sum + count) / (2·count) rounds the mean to two places, and (hundredths + 50) / 100 rounds that to the whole number. This matches the text route only if formatFixed2 also rounds halves upward. That is probably so, but I still need to check it, since a tie at the third decimal would otherwise differ. A run uses the integer path only while every value in it was whole. The float sum is still kept for all values, so a mixed run falls back to the old formatting. The -1 sentinel means a negative reading passed to the new entry is treated as not whole and converted from its text instead. Values come as non-negative readings, so that should not happen in practice.

To keep this readable I move the per-run state into a small DayRun struct with add and text, and I split the table build into buildRow per quantity. The rest of the per-quantity body stays the same, including writeRun before rethrowing. The day text becomes a QStringView, so dayNumber takes a QStringView too, and the value text is only cut out for items that need converting. The view of previousDay points into an item of m_lists, which does not change during the build, so it stays valid.

The old German names go. I name the methods collect and buildTable and keep the old names as comments in the header so they can still be found by searching. The main window and the test drive the statistics through the new owner now. Any other callers of the old names still need a look.

Tests should pin down that lines collected by the whole-number path give the same day table, value lists and means as the same lines read through their markers, including .5 ties, a day that appears in two separate runs, and single-digit days. They should also pin down that a conversion failure keeps the texts written before it and stops at the offending line.